The parser's tree budget should mean exactly what a parsed document costs: each value its own size, a text or member name whatever it holds on the heap, and a name also its own string. A document whose tree fits the budget exactly should parse, and one byte less should fail with "document too large" and a null value. Today a long array grows its own list by doubling, so while it is read it can hold close to twice its elements. Reading should also stop where the tree passes the budget, not at the end of a huge text.

In parseArray, elements first gather on the shared pendingValues_ list. Once an array has kPendingLimit of them there, it reserves twice that on out.items, moves its tail over and reads the rest in place. From then on out.items grows by the vector's own reallocation. An array of tens of thousands of elements can therefore sit in a list with far more capacity than it uses, and during each reallocation old and new storage are both alive. That is the gap between what the tree costs and what the parse holds in memory, and the budget cannot be both exact and honest while it exists.

I considered two fixes the code already suggests. I could charge the vector's capacity, but then a document that fits its tree exactly would be refused, which is the opposite of what I want. I could shrink the list at the end, but that copies the array once more while the larger buffer is still alive. Instead, a long array reads into fixed blocks of kBlockValues elements. Each block is reserved up front and filled in place. When the array closes, I reserve one exactly sized out.items from the summed block sizes, move each block in, and free each block right away by swapping it with an empty vector. Nothing doubles, and the extra cost is at most one block. Short arrays keep the pending path unchanged and move straight into out.items. Objects that have their own list still grow by doubling. There I charge the new capacity against the budget before the list grows, since its members are counted again as they are read.

The edge cases are block boundaries and nesting. A new block starts exactly when the last one holds kBlockValues elements. Elements of a long array can themselves be long arrays, which go through pendingValues_ and their own blocks while the outer block is being filled in place. That works only because nothing else touches the outer block meanwhile. So I am widening the existing ordering test. The outer array now has 9000 elements, more than one block. Long inners of 17000 elements sit at positions 7 and 8500, one early and one in the outer array's second block, and a 2500-element inner stays at 1100. That checks order across blocks on both sides of the pending switch.

Next, a test pins the budget to the exact tree. The cases are a number, an empty array, a short string with no heap cost, and a 100-character string whose heap bytes come from treeBytes. There is also an object with a nested array, which costs four values plus one name string. Last is 20000 zeros, large enough to use blocks, which costs n+1 values. Each case must parse at exactly its tree size and match the unbudgeted result. One byte less must fail with "document too large" and a null value.

Finally, a test checks that reading stops where the tree goes over. I give 100000 zeros a budget for the array and 99 elements. The error offset should then be 2*99+1, the position of the hundredth zero, so a huge text costs no more than its budget.